The CLI is gaining a digest cache that it keeps under the user's cache folder. Right now the test harness runs the CLI with only TZ forced, so tests would read and write the real user cache. That leaks state between tests and touches the developer's machine. Tests should get an isolated cache location by default, and individual tests should be able to set extra environment variables for the child process, for example to point the cache elsewhere.

Today CliProcess forks and, in the child, only sets TZ=UTC before exec'ing the CLI. Every other variable is inherited from the test process. Once the job command opens a DigestCache at DefaultDigestCachePath(), which probably resolves through XDG_CACHE_HOME, a test run of a duplicate filter with MD5 would write into the real user cache. Results could then depend on earlier runs. My plan is to give the whole test program one temporary folder, created with mkdtemp under /tmp and removed at exit by a function-local static. Every child gets XDG_CACHE_HOME set to that folder. I resolve the folder in the parent before fork, so the static is never first built inside the child.

Some tests also need their own cache folder, or need to check an unwritable one and its notices. So CliProcess and RunCli take an optional list of EnvironmentVariable entries. These are applied after TZ and XDG_CACHE_HOME and can override both. The defaulted parameter keeps existing callers unchanged. Tests should check that two runs share the default cache, that an override wins, and that nothing lands in the real home cache.